When the rendezvous service gives up on a request and only the relay path was waiting on it, the client does get the "no path" tunnel result, but the session never goes away. The relay path still counts as trying, so the session lingers with nothing left to wait for. A given-up rendezvous should answer no path, close the client without a further answer, and leave no sessions behind. A failed STUN binding on the UDT path should also hand over cleanly to the next path.

Today `QivProxyClientSession::noPath()` calls `failTunnel(1, kNoPath)` and stops there. When the service record offers only the relay path (4) and the rendezvous service drops the request, `rendezvousFailed` probably ends in `noPath()`. The client sees the failure result, but `pathStates_[kPathRelay]` stays `kTrying` and `kPathRelay` stays in `activePaths_`, so the session appears to be waiting and is never torn down. The fix belongs in `noPath()` itself. If the relay is still trying and `relayHandle_` is negative, meaning no relay connection was ever handed over, I set that path to `kIdle` and erase it from `activePaths_`. I check the handle so that a relay that really has a connection is left alone. Only one that is purely waiting on rendezvous gets cleared. I do this under the existing `StateScope`, which probably lets the session notice it has no paths left and finish.

For tests, the first one sets `RendezvousAnswer::ignore()` on the server and opens a relay-only record. It waits for the request and then calls `rendezvousFailed` on the device key. It checks `tunnelResult(1, 1, 1000)`, `closedWithoutAnswer()` and `allSessionsGone()`. The second one pins down the walk: a scripted STUN server answers every request with an error, on a record with paths {3, 1} pointing at a live TCP device. The stages must read session, start 3, end 3, start 1, connect 1. The result must be `tunnelResult(0, 1, 0)`, and data must still echo over the direct path.